Restore points are taken inside the "Restore Points" page, which also keeps the record of what the connected unit holds. The firmware-update path therefore has to call into a UI page just to snapshot the unit. Taking points belongs with the session. The page should only follow the session's events and display them.

Today CloseLinkForFirmwareUpdate disables the communication group and returns early if the connect button's Tag is 0. Otherwise it calls RestorePoints().BeforeFirmwareUpdate() and then clicks connect/disconnect to close the link. That page method reads the unit silently, falling back to its last reading on this link, and takes the "before firmware update" point. The page also holds unit_, unitCurrent_ and linkKey_, and has the download, store and read-back hooks. That is session state living in a widget class. The reason for moving it is that these points belong to the session and its keeper, not to the page, while the page only listens.

In this file, I switch the call to PointKeeper().BeforeFirmwareUpdate() and drop the RestorePointsPage.h include. The order stays the same: the point is taken while the link is still open, before the disconnect. The early return when not connected is untouched. A test should check that a connected unit gets a before-firmware-update point before the link closes, and that none is taken when disconnected. The calibration code and other callers of the old page methods still need a look.